Big documents keep the text arena and the node pool growing in small heap blocks indefinitely. Their memory is scattered across the heap, page-table pressure is high, and after release it may not return to the system. Once past a modest heap share, further growth should use large, huge-page-backed memory that goes back whole on release, and stored text must stay intact.

Today TdomTextArena::reserve takes every new block from the heap: at least kBlockUnits char16_t, more for a longer text, pushed into blocks_. releaseAll clears blocks_. That is fine for a feed, but a huge document ends up as hundreds of 64 KiB heap allocations. Bulk memory is the place for them, since it can use huge pages and be handed back in one piece. The node pool gets the same treatment with a chunk threshold, so both stay consistent. I count the heap units the arena has taken. Once that count reaches kHeapUnits, which is about 2 MiB of char16_t, I ask bulk_ for the block. If bulk_ returns null I fall back to the heap and keep counting there.

A bulk block needs no entry in blocks_, because bulk_ owns it and bulk_.releaseAll frees everything at once. releaseAll also resets heapUnits_ so that a reused arena starts on the heap again. The header needs the new members and the include for BulkMemory. The test should push well past the threshold, mixing texts longer than a block with appends, and check every stored view against a model. It should then release and repeat the run.